The EDI import tests are harder to read than they should be. Every case declares a result object and then fills it through an out-parameter, and the docs-page test skips the shared setup and wires up its own stores and UI. The spectra test builds one matrix per source and then sums it by hand in a nested loop. Several comments restate what the code already says. I want these tests shorter and uniform, with every import going through the same path. Their checks and their meaning must stay exactly as they are.

Today the test file has a small helper, Import(Imported& r, const std::string& path). It calls ImportEdiFile with r.stores->workspace, r.ui, kDefaultImportError and &r.report, and puts the result in r.ok. Every caller first declares an Imported such as "Imported r;" and then calls "Import(r, ...)". That is two lines for one idea. It also leaves a short window where r exists but holds nothing. TheResistivityOnlyExampleImportsAsDescribed does not use the helper at all. It builds stores with test::NewStores(), makes a ScriptedUi, and calls ImportEdiFile with only three arguments.

I'll change Import so it builds the Imported itself and returns it by value. Each call site then becomes "Imported x = Import(path);", and the docs-page test can use it too, taking its SoundingBuffer from r.sb(). A neighbouring field-data test file returns std::unique_ptr<Read>, but I'd rather not put heap pointers and arrow syntax into this one. The plain-value form also matches the ReadText helper in the field-file reader tests.

Returning by value has one real risk. NRVO is not guaranteed for a named local, so Imported must be movable or copyable. sb() hands back a reference into stores->workspace. If stores is a std::unique_ptr, a move keeps the workspace at the same address and nothing dangles. I need to check what stores and ScriptedUi actually are before relying on that. If ScriptedUi can't be moved, the compiler will say so.

Moving the docs-page test onto the helper also changes its call slightly. It now passes kDefaultImportError and a report pointer where before it relied on defaults. That should make no difference if ImportEdiFile's default error is kDefaultImportError, but I should confirm that. The test checks phsyx_err[1] equal to 1.5, so a different default error would show up if the example's errors were ever missing. Either way, the assertion turns into ASSERT_TRUE(r.ok) and checks the same things.

In the spectra test, BuildMatrix overwrites one matrix, and the caller zeroes a temporary each time and adds it into the total with a nested loop. I'll turn it into AddSpectra, which adds straight into the target: the diagonal Abs2 values and both the re and im halves above and below the diagonal. That relies on the target starting at zero, and "SpectraMatrix a = {};" already guarantees it. The layout comment saying C(p, q) = A(q, p) + i A(p, q) stays, because that mapping isn't obvious. The general description moves into the test, so the helper's own comment only says what it adds.

I'll shorten the wordy comments to what a reader needs: which file holds which variances, the 90-degree rotation swapping ZXY and ZYX, and the estimator storing conjugates. The cgg comment about 1.0E+32 is already covered by the Quantec comment above it. Every EXPECT and ASSERT keeps its values, so the tests pin down exactly what they did before: file counts, nfreq, station, the missing-point prompt text, the rotated impedances, and the recovered impedance conjugates. If everything still passes unchanged, that shows the refactor kept behaviour. The other test files are getting the same treatment, so the style will match across them.